Text the user supplies in UTF-8 that code page 1252 cannot hold slips into the program with "?" where the characters were. This happens for a line of the answers file, a line of a robot script and a command-line argument. The character is lost quietly, and a wrong name or path can end up being used.

The text should instead be refused before the program does anything. The refusal should say which character it was and which code page cannot hold it. It should also point to where the text came from: the answers file and its line, the script line, or the argument.

As things stand, the headless sample run converts what it reads into the ANSI code page. A character outside 1252 probably becomes "?", and the run goes ahead on corrupted input. The same gap is being closed for paste, typing, directory listings and locale texts. What is left is the outer edge: the answers file, the robot script that LORVANE_ROBOT names, and the program's arguments. Each of these must fail early with a message that names the character, for example "CYRILLIC CAPITAL LETTER ZHE (U+0416) is not a character of code page 1252".

I want each source to report in its own way. The answers file says "sample: the answers file answers.txt, line 2:" and exits with 2. The argument says "sample: the argument \"…\":" and also exits with 2. The robot script reports "ROBOT script.txt: line 2:" and exits with rt::robot_script_exit_code. A single generic error would lose the location the user needs in order to fix the input. Nothing may reach stdout, because the refusal has to come before any output.

For the test I build the offending character without putting UTF-8 bytes in the source, using rt::to_utf8(rt::ansi_char(U'\u0416', 1251), 1251). I run the three cases in a table. For the script case I set LORVANE_ROBOT and unset it after every run so it cannot leak into the next case. Each case checks the exit code and that the message appears in stderr. Each also checks that stdout is empty. The test needs rt/codepage.h and rt/robot_script.h.